The charge loop sound of a player's fist does not end cleanly. Each time a charge ends, its loop is only paused, and every new charge plays the loop on a fresh channel, so paused channels pile up in the audio manager for the rest of the session, and long matches leak them. A player who dies mid-charge also keeps the loop going, and a charge that drains away can leave the loop playing until the next charge begins. Charge loops should fall silent whenever a charge ends, including on death, and should not build up over a match.

Today every place that ends a charge calls pauseSlot on playerSound::ChargeLoop: readyStep when charge is not held, releaseCharge, chargingStep on reaching full charge, extendingStep when the fist passes its reach, and retractingStep on every step. pauseSlot marks the Sound stopped and calls setPaused(true) on its last channel while the audio manager still tracks it. Since each new charge plays the loop on a channel of its own, the paused channel is never reused and stays tracked for good. Over a whole match of punches that grows without bound.

The fix I want is to stop the channel rather than pause it, and to name the helper for what it now does, so pauseSlot becomes stopSlot in the player sounds header and source, with channel.stop() in place of setPaused(true). Keeping the name and only changing the body would leave every call site saying "pause" while it stops, which is misleading. I prefer stopping to resuming a paused channel on the next charge because playSlot already hands each play its own channel; retrofitting resume would mean tracking channel reuse that the slot code does not do.

Two gaps need closing beyond the rename. First, the Dead state: updatePlayerFist sets fistState to Dead every frame the controller is dead and never touches audio, so a player killed while charging keeps the loop. I will only act on the transition, when the fist is not already Dead, and stop the loop there; doing it every frame would be harmless but noisy. Second, readyStep: when a new charge starts, the previous loop may still be sounding, probably from a charge let go that drained back to ready without passing through releaseCharge. Stopping the slot right before playSlot guarantees one loop at a time and costs nothing if it was already stopped.

Edge cases: stopSlot must tolerate a missing sound or no audioManager, which the existing early returns already cover. retractingStep calls it every step, so stopping an already-stopped or already-removed channel must be a no-op; the channels.find check guards that. Calling stop on a channel the manager later cleans up should be fine, but I want to check the manager's cleanup of stopped channels to be sure they actually leave the map.

A test should pin down that the number of channels the audio manager tracks does not keep growing across many charge-and-release cycles, that after a player dies mid-charge the loop's channel is no longer playing, and that starting a charge twice in a row leaves only one loop sounding. The whole-match tests, which drive real levels for extended time with random pad input, are a good place to also check that the channel count stays bounded.